The spot detector misses faint defects that a camera spreads over a few neighbouring pixels. Demosaicing shares a hot photosite with its neighbours, and 4:2:0 colour spreads over two or more colour pixels, so no single pixel's sum stands out enough. It also reports false spots in tiles where only a few photos counted, and reports the halo of a strong defect as a second spot. We want fewer misses and fewer false spots, with spots placed at the defect's true pixel. The summed evidence should also take less memory per pixel.

Today each plane keeps, per pixel, the clamped sum of the photos' evidence and its two largest terms, and Robust subtracts both. Spots judges every pixel's Robust value on its own against the median and MAD spread of its tile. A colour hit is then placed on the brightest light sum in a window from -2 to +3 around the 2 × 2 it covers, or within the 2 × 2 itself if that light is weak. Neighbours closer than kApart = 4 merge, and a spot counts as a halo only if a spot within kHaloReach = 12 is at least twice as significant.

A defect's signal is shared among neighbouring pixels, so judging pixels singly loses most of it. I will gather the robust sums with a 1 2 1 weight across and down, 16 in all. At an edge I keep only the weights inside and scale them back to 16, which is the 4/3 factor. A plane of width or height 1 weighs that pixel alone. The result stays in quarters, so a tile's values span about as much as the raw sums and the MAD stays meaningful. Weighing three rows in a ring buffer keeps the extra memory to the output plane while Spots runs. Both the tile levels and the cutoff test then use the gathered values. The reach of a spot, its radius, must still come from the plain sums, because gathering blurs it. Those plain tile levels are only needed at spots, so I compute them lazily per tile with std::optional.

Gathering already dilutes one photo's chance star, so removing the second largest term is no longer worth a byte per pixel. I drop `second`, and Robust subtracts only the largest term. The header's memory note and kBytesPerPixel have to follow. The per-row add moves into a plain-array helper marked for wide lanes so it vectorises, like CountRow.

A tile where few photos counted has a sum of few clamped terms with heavier tails than the normal the threshold assumes. So I count, per tile, the photos that counted there, saturating at 0xFFFF, and sized to `counted`. I widen the tile's spread as if the threshold rose by 4/√terms minus 4/√17, and not at all from 17 terms up. The index into terms_ is the tile number of each plane at its own scale. This assumes the colour planes' tile grid matches the photo's, which I should check against how Add gets tileColumns.

For colour I find the sub-pixel centre of the gathered sums with a parabola through the three values each way, clamped to half a pixel. Then I take the brightest light within one pixel of it. This replaces the lopsided -2..3 window. Gathering also widens each peak, so kApart rises to 8 and kHaloReach to 16, matching JPEG's 16 × 16 colour blocks. A strong defect's evidence is clamped in every photo, so its halo can come close to it in significance. I therefore also call a spot a halo when a nearby spot is at least as significant and its levels are at least three times this one's. That requires photos and levels to be known before the halo test, so that gathering moves up.

Tests should check several things. A defect split over a 2 × 2, or over two colour pixels, is found where a single-pixel test misses it. A tile with a handful of photos gives no spot from noise alone. A weak spot near a strong one with three times its levels is dropped. The radius still reflects the plain reach. 1-pixel-wide and 1-pixel-high planes must not crash, and the edge weights must total 16.